The print preview tests check state only: page numbers, enabled tools, spin box values. Nobody can see how the preview window and the page setup dialog actually look. When the REPORT_SCREENSHOT_DIR environment variable is set, the tests should save PNG images of both windows into that directory. That makes layout problems visible by eye, such as zoom sizes or where the continuation line ends up. Without the variable, test runs should behave exactly as they do now.

The preview test walks through the pages, pushes the current page past the end and checks that it clamps to PageCount(). The page setup test compares the recorded PageSettings and the spin box values. Nothing captures an image. I'll add a small helper in the anonymous namespace. It reads REPORT_SCREENSHOT_DIR, returns at once if the variable is empty, and otherwise saves w->grab() as name.png in that directory. Gating on the variable keeps ordinary and CI runs free of file writes. Before grabbing, it calls QApplication::processEvents(), because the preview's zoom sizes depend on the scroll area viewport's size. That size is probably settled only after pending resize and layout events are handled. Without it, the image could show a stale layout.

For the preview, I first move to page 2, so the picture shows a following page rather than the first one. I need to check that the check right after it still holds. It drops the page count to 0 and expects the last page to be shown. For the dialog, I call show() before grabbing so it is laid out as a real window. The show() already there before the closing question stays and is harmless. A failed save, for example into a missing directory, is silently ignored, which is fine for an optional aid. No assertions change. The point is that the existing checks keep passing while the images are produced.